The rule for how long each in-memory sample array is lives in the wave-file reader. Yet the channel arrays, the benchmarks and the loaders all need it. It should belong with the sample arrays. It should be tested there too, and keep the same rounding behaviour.

Today WaveFile::BufferLength decides the per-channel array length. It returns the power of two nearest to F on a log scale when that is at least F, and otherwise F itself. TChannelArrays::For calls it to size in-memory arrays, and so do the benchmarks and test loaders. So the sample-array code reaches back into the wave reader for a rule that really describes its own layout. I will move the function into the Tembrix namespace beside TChannelArrays. Its declaration goes in the sample-arrays header, with a comment giving the rule and its examples (1000 → 1024, 1400 → 1400, 1449 → 2048), and the note that F must be at least 1. TChannelArrays::For then calls it directly, and its comment stops naming WaveFile.

Every caller switches to Tembrix::BufferLength and includes the new header. KeepFirst probably moves to common/FirstFailure.h, which that header now includes. Any callers of KeepFirst still need a look. The existing test moves unchanged into the sample-array tests. It pins the behaviour at 1, at exact powers of two, at the rounding boundary between 1400 and 1449, at a large value, and just below 2^19.5 and just above 2^20.5. That means the math must not drift in the move.